If a watched folder is deleted while the autopilot is already running, the parts of the app that ask for access to it do not all notice. Cleaning up through the automation actions or opening a dry run for that folder can still behave as if it were there, because they rely on what was true at startup. Every caller should see the folder as it is at the moment it asks. Once the folder is gone, the automation clean-up should refuse with a no-access error, the folder should be flagged for reselection, the dry run should say the folder cannot be reached, and the ordinary clean-up should handle nothing.

The existing clean-up test already deletes a folder and checks that the ordinary pipeline's clean-up handles zero files and flags the folder with needsReselect. That covers only one caller. The automation actions' cleanUp, which answers through a callback with either a result or an ActionError, and the DryRunView built from a DryRunRequest reach the folder by other paths. My concern is that some of those paths probably resolve the folder's access once, when the autopilot starts or the first time they use it, and keep reusing that answer. A folder removed later would then still look reachable to them.

I want one rule for all of them: each request for a folder's access checks the folder on disk at that moment. I prefer that to reacting to deletions through some notification and invalidating a cache. A notification can arrive late or not at all, and every path would need its own cache handling. Asking fresh each time leaves nothing stale to keep in step. Which code holds the access today, in the store or in the autopilot, still needs a look before I decide where the fresh lookup goes.

The order of events matters for the test. Each of the three callers should first reach the folder while it exists: the pipeline clean-up returns 0, the action returns a CleanUpResult of 0 with the message "Filewright handled 0 files in Inbox.", and the dry run's empty state reports no files. Doing this first means any answer memoised on first use is already in place when the folder goes. Then I remove the directory and ask again. The action must return an ActionError whose reason is FilewrightIntentError::noAccess. The store's folder must now have needsReselect set. The dry run must report the unreachable empty state, not an empty folder. The pipeline clean-up must still return 0 without failing.

Because the action answers through a callback, the test waits for the result with a generous timeout, and it waits for the dry run to stop running before reading its empty state. The rule in the dry run is just a .txt ending match, so that the outcome depends only on the folder's reachability.